When the module reports bytes that do not decode, the text field shows the replacement character. If the user then edits that field, the form still accepts it and would send the replacement character's bytes, not the module's original bytes. Such edited text should be refused, just like text with any character the encoding cannot represent. Separately, address controls need a way to show no address at all.

Today CanEncode accepts the text in two cases. One is when it is the same as what was reported, and then the reported bytes go back. The other is when codec_.Encode succeeds. The problem is that the replacement character U+FFFD can probably be encoded by the codec, so an edited string that still holds it passes. We would then write its bytes in place of the module's undecodable ones. The fix is to keep the untouched case first, so an unedited field still round-trips the reported bytes. After that, any text containing QChar::ReplacementCharacter is refused before Encode is called. I leave the codec alone, because it may legitimately encode U+FFFD in other contexts.

I also add ClearAddress to the Controls interface, which empties all four fields. It gets implemented in QtControls through IpAddressEdit::clear() and in MemoryControls by resetting fields. Tests should pin three things. A field that is edited but still holds U+FFFD is refused. An unedited field with U+FFFD is accepted. A cleared address reads back as blank.